`ufd-drives --show-block` prints the command block bytes in lowercase hex, and I want them in uppercase. That option also never reads the config, so a broken config goes unreported there but is reported by the other modes. It should warn the same way they do.

Today `showBlock` formats each CDB byte with `%02x`, so the output reads like "c6 01 75 …". Switching the format to `%02X`, on both the separator and the final-byte branch, gives uppercase. The byte values, the spacing and the trailing newline stay the same. In `main`, `Mode::Block` returns `showBlock(blockCode)` before `loadQuorlinkConf` runs, which is why a bad config is silently ignored there. I'll move that early return to just after the load-error block. A broken config then prints "ufd-drives: …" to stderr, just as it does for the other modes. `showBlock` takes only the code and never touches `load.conf`, so clearing `allow` and `ports` cannot change what it prints. The exit status still comes from `showBlock`.

In the test, the `--show-block 0x75` row needs its expected stdout changed to uppercase. With no config file it still expects empty stderr and exit 0. Out-of-range and missing arguments still go to usage with exit 2. A further case with a malformed config plus `--show-block`, expecting the stderr message and unchanged bytes, is probably worth adding.